The discomfort index's air state always treats a wet bulb at or above 100 °C as boiling, even at altitude where water boils lower. At 5,000 m, a 90 °C wet bulb should be refused as at the boiling point, and the refusal should name the site's boiling point. Separately, a point that would be fog must not be accepted as air.

Today discomfortAirState fails wetBulbSaturation and then picks WetBulbAtBoiling only when wetBulb >= 100.0, whatever the pressure ratio. At 5,000 m water boils near 83.3 °C, so a 90 °C wet bulb is reported as NoAirState, which is the wrong message. I'll compare against boilingPoint(pressureRatio) instead. At the standard atmosphere it returns exactly 100, so sea-level behaviour is unchanged. The message text should state that boiling point too, and the messages header is getting helpers for that. A test should pin that discomfortAirState(95, 90, lowestPressureRatio()) yields WetBulbAtBoiling.

The second issue is that solvePair now rejects fog and negative humidity with a plain noState. That would swallow the NegativeHumidity distinction this function reports. So I'll call detail::solvePairUnchecked, which means including implicit_pairs.h. I keep the x < 0 check so it returns NegativeHumidity, and then apply isAirState myself so that fog still comes back as NoAirState. The order matters. Because isAirState rejects x below −1e-9, a negative x gets NegativeHumidity before isAirState is consulted.